The synthesizer's settings and drawing can't be kept. There is no way to save the panel and board to a file, open one again, undo a reset or clear, or pick the state back up after the program ends or is killed. I want file open and save from the File menu and the command line, a window title that names the file and marks unsaved changes, undo history, recent files, and a way to reopen the last session.

Today Form1 binds widgets to the synth and board and offers New Drawing, Reset synth and Exit. Those commands call synth_.clearBoard, resetButton or resetSynth directly, and nothing remembers the state before them. Exit confirms and then calls terminate, which ends the process at once without the unload step, so nothing written during a normal teardown would ever run.

I'll keep the document logic in a separate DocumentSession object and have Form1 hold a raw pointer to it, document_. Form1 only adds thin entry points in the header: openDocument, openDocumentFile, saveDocument, saveDocumentAs, saveDocumentTo, reopenLastSession, and a document() accessor. The accessor lets main call keepNow from a termination-signal handler. Because exit skips the unload step, exitCommand has to call keepNow itself before terminate, and a Close event seen in eventFilter has to do the same. A title built from a stored caption_ plus the file name and modified mark needs updateTitle. The menu items come from buildDocumentMenus(QMenu*), called from buildMenus so they sit at the top of File. showEvent is the likely place to start recording, so the state after start-up becomes the first history entry. While I'm in there, placeHelpBeside positions the help window each time it is shown while hidden.

Tests should pin down that reset, clear and a palette click each become exactly one undo step. Open and save failures must leave the document unchanged and give a message naming the file and the reason. The title must gain and lose its modified mark. Exit must write the last session before terminating.